The scheme's units find their bus through a process-wide dispatcher lookup. So a window, a recording decoder or a test cannot say which bus its units listen on. Units should register with the dispatcher of the bus they actually belong to. A main window with no CAN handler should still be able to name the dispatcher its scheme's units register with.

Right now the scheme controller's source has a file-local helper that casts AbstractCanMessageDispatcher::instance() to a DeviceDispatcher. Journal notes do the same to find unit labels. Every scheme therefore registers its units with one global dispatcher. A decoder with its own DeviceDispatcher, or a test spinning up its own bus thread, gets the wrong one, or none at all. I'm replacing the global with an explicit dispatcher that the SchemeController holds. MainWindow only forwards to its controller. When attachBus gets a handler, it takes the handler's dispatcher if that is a DeviceDispatcher. A window without a handler needs a public setDispatcher instead, so MainWindow's header gains a forward declaration and the setter/getter pair.

With no dispatcher set, the controller's pointer defaults to null. Units are then made but hear nothing, so I should check that the load paths tolerate a null dispatcher. Every test and the recording decoder that builds a window or controller now has to set its dispatcher before loading. A test should confirm that units loaded through a window land in the given dispatcher's device list.